The source's handling of destination answers and resumed files has two gaps. When the destination sends an error frame saying it refuses one particular file, the source treats it as a general peer error instead of a refusal of that file. When a transfer resumes from a checkpoint, the source continues a half-sent file after the last recorded chunk even if the file has since changed size or modification time. That can splice old and new content together. The source should recognise a file refusal in an error frame, and should resume a file only if it is unchanged since the checkpoint.

Today `SourcePlan::forAnswer` knows one special code, disk full. It compares against a file-local `kDiskFull` string. A `chunkNack` with that code becomes `diskFull`, and any other `chunkNack` is `refused`. An `error` frame with that code becomes `diskFull`, and any other `error` frame is `peerError`. So when the destination uses an error frame to say "file_refused", the source cannot tell it apart from any other peer error. I want that error frame to map to a distinct `fileRefused` answer. A `chunkNack` carrying the same code should stay plain `refused`, because a nack already means refusal. I'll drop the local constant in favour of the shared `ErrorCode` names, so both sides spell the codes the same way. A `refusalReason` helper can take the peer's message, or fall back to a default text.

`startChunk` resumes after the checkpoint's last chunk, unless that chunk lies past the item's end. With 3 MiB, a last chunk of 2 gives 3, a last chunk of 3 gives 0, and an empty file gives 0. It never checks that the file is the one the checkpoint described. The in-progress entry already carries optional `size` and `sourceModified`. I'll compare each recorded value against the manifest item and start from 0 on any mismatch. The temporary file on the destination holds bytes of the old version, so continuing would probably produce a corrupt file, or at best one that fails verification late.

Edge cases need care. An absent recorded value should not force a restart, since older checkpoints or sources without times probably record none. If a time is recorded but the item has none, that counts as different, and the file restarts. Matching values resume as before.

The tests should cover these. An error frame with file_refused gives `fileRefused`, while a nack with the same code gives `refused`. A recorded size of 3 MiB against a 3 MiB item resumes at chunk 2, and a recorded 4 MiB restarts at 0. A recorded time against an item without one restarts at 0. Callers that switch on `ChunkAnswer` still need a look, so that `fileRefused` marks only that file as failed and does not end the run.